The 256 MiB TCP file-test round currently runs through an external socat echo process, as a second data row of the socat round test. That makes the large-transfer check depend on socat being installed and on socat keeping a long connection open. When the link breaks, the test just waits out the full timeout. The large round should run against an in-process echo device so it always runs. It should fail quickly if the link breaks, and it should still check that progress events keep arriving through the send. The small socat round should stay as a plain interop check.

Right now socatRound is data-driven. Its rows are a 4 MiB + 3 byte case expecting more than one distinct progress position, and a 256 MiB case expecting more than 20. Both start a CSocatPeer, build the answer file before connecting because socat drops idle connections, connect with ConnectTo, and wait up to kBigRoundWaitMs for the report. They then check that no "Data Invalid" box appeared. Last, they check that progress positions are sorted, end at 100, and have enough distinct values. The whole test is skipped when socat is missing, so on many machines the large transfer is never exercised. On top of that, a 256 MiB stream through an external process is fragile.

I'll split this into two tests. socatRound goes back to a single fixed size of 4 MiB + 3 and keeps only what proves interop: both reported totals equal nSize, and the only box text is "Connected". Comparing BoxTexts to that exact one-element list is stricter than counting "Data Invalid". Any error box, not just that one, now fails the test. The progress assertions drop out of this test. With only one row left, the data function and the QFETCH lines go too. The comment about building the file first can go as well, since the line order that comment justified is unchanged.

The new largeRoundKeepsProgressComing uses CEchoDevice and rig.LinkTo(device) in place of socat, so it doesn't need a skip. I'm assuming the echo device answers in-process like socat would. Its behaviour for a transfer this size still needs a look. After OnCommand(ID_TCP_FILE_TEST), waiting on the report signal alone would hang until kBigRoundWaitMs when the link breaks. To avoid that, I record the box count first and use QTRY_VERIFY_WITH_TIMEOUT on "a report arrived or a new box appeared". Once that returns, I check the box count is unchanged. That way a broken link fails fast with a clear reason instead of timing out. It also means that when at(0) is read, the report list is known to be non-empty, provided no new box appeared.

The rest of the test is the old 256 MiB assertions: both totals equal nSize, and the progress positions are sorted and end at 100. After std::unique, more than 20 distinct positions must remain, which shows progress keeps coming throughout a long send rather than jumping. The qDebug line still prints send and echo Mbps and the event count, but now says "via the echo device".

Edge cases. A box that appears together with the report still fails the box-count check, which is the behaviour I want. Calling positions.last() on an empty list would be undefined, but reaching it needs a successful report, which implies progress ran. The std::is_sorted call guards against progress moving backwards.

The slot declarations need updating: socatRound_data comes out and the new slot is declared after socatRound. Other files probably don't need changes, unless CEchoDevice or LinkTo lack something this test relies on; that still has to be confirmed.